Remove dead code from the result-display helpers. The text-only ShowResult overload, which parses the shown text itself, and WholeNetworkResults::showResults/clearResults probably no longer have callers. Drop them so that readers see only the paths actually used and the headers stop advertising unused API.

The file today has two ShowResult overloads. The main one takes the text, the numeric value and the unit, and sets the readable property, tooltip and accessible description. The second takes only text and unit. It runs calc::ParseStrict on the text, forwards to the main overload on success, and otherwise sets the raw text and calls ClearResult. That overload is the only reason this file includes "calc/number.h". WholeNetworkResults::showResults and clearResults loop over the three triples and call ShowResult or ClearResult. Callers probably fill the triples some other way now, so these wrappers look orphaned.

I am deleting them rather than keeping them "just in case," because an unused parse-from-text path invites callers to show text whose value is never checked against the real number. I still need to grep the whole project for remaining callers of the two-argument ShowResult, showResults and clearResults before I delete them. I also need to check whether anything else here relies on number.h being included. The build itself is the test, and the existing report() output should be unchanged.